The form code and its tests name controls by their designer placeholders: Option3 through Option8, Text1 and Text2. Anyone reading a line such as "isChecked(Control::Option6)" has to look up which radio button or box that is. The controls should be named for what they do: the folder, drive and entire-computer targets, the three depth choices, the folder box and the depth box. The settings keys already stored on users' machines ("Option5", "Text2" and the others) must stay exactly as they are, so that saved choices still load after the update.

The form's handlers use the Control enum with placeholder names. LookAtFolder checks Option5 and fills Text1. StoreTargetChoice writes Option5, Option4 and Option3 under keys of the same names. StoreDepthChoice does the same for Option6 to Option8. The text handlers read Text1 and Text2, and Text2_LostFocus parses the depth, refuses a value that is not numeric or is below one, then moves focus back and selects the entry. The code works. The problem is that each reference needs a lookup to know which control it is. Reading the settings writes, Option5 is the folder target, Option4 the drive target, Option3 the entire computer, Option6 the limited depth, Option7 the first subfolders, Option8 all subfolders, Text1 the folder box and Text2 the depth box.

I'm renaming the enum members to FolderOption, DriveOption, EntireComputerOption, LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, FolderBox and DepthBox. I'm deliberately not renaming the settings key strings. Those are persisted data, and changing "Option5" to "FolderOption" would silently reset every user's saved choices. So StoreTargetChoice keeps writing "Option5", "Option4" and "Option3" in that order, StoreDepthChoice keeps "Option6", "Option7" and "Option8", and the text keys stay "Folder" and "Text2". The handler method names such as Text2_Change and Option3_Click I'm leaving alone for now. They probably follow how the view dispatches events, which still needs a look before they can change. Both the write order and the key strings stay fixed, because the tests compare exact write sequences.

Form_Load has to follow. The RestoreOption calls now pass the new enum values but the old key strings with the same defaults. The folder and depth text restores target FolderBox and DepthBox. The tests use Control members everywhere: the run tests' loadWithFolder default and its loop, choose calls, setText on the boxes, the target/depth click tests and leaveDepthBox. The run tests' loop reads LayoutOf(option).name as the key, so the layout table's name field must still hold the old key strings while only the enum identifiers change. I need to check that table and the enum declaration together so nothing drifts. Any other switch over Control or FakeView mapping also has to be updated, which the compiler will flag.

For tests, the existing expectations already pin what matters. Clicking a target option writes {"Option5","Option4","Option3"} in that fixed order. Clicking a depth option writes "Option6" to "Option8". LookAtFolder checks the folder option and stores "Option5" as "True". Typing in the boxes writes "Folder" and "Text2". Keeping those literal key strings in the expected writes, unchanged, is what proves the rename left stored data compatible.